Stored procedure calls built for the catalog search currently bind their fifteen arguments by position only. A reordered call text or procedure signature could then send a value to the wrong parameter without any error. Each argument should be bound to its parameter by name.

Right now `aramaExec` glues the procedure name onto a bare list of placeholders, from :METIN through :ISPLASIYER. SQL Server matches those to parameters purely by order. If the procedure's parameter order and our list ever disagree, a value goes to the wrong parameter and nothing reports it. I'll write each argument as @NAME=:NAME, using the same names as the placeholders. That way the existing bindings keep working, and the order in the text no longer matters. I could reorder the list or add a comment pinning the order, but that would still depend on position.

The same rewrite is needed in the login, order, due-date, basket and payment calls. For ap_Sepet and ap_OdemeIstekKaydet, the output parameters need OUTPUT after their named form. A test should walk every SQL text that parses as an EXEC call and fail on any argument that has no name. It should also check that `TSqlServerMotoru::cagri` can build each batch, and that at least one call was found.